The add-file dialog lets a user pick only one input video per visit. Queuing many conversions means opening the dialog again and again, and a separate "Cancel All" button exists only to get out of that loop. Users want to choose several files at once in the input browser and convert them all with one format. The outputs should go either beside each input or into one chosen folder, and the dialog should still work the same when just one file is picked.

Today the Qt file-dialog wrapper offers only single-file questions. RunForOneFile sets the mode to AnyFile, applies the translated name filters, runs the dialog and returns the first selected path, or nullopt on cancel. The dialog interface has no way to ask for several existing files, so the add-file dialog can't offer a batch pick. I'll generalise the helper into RunForFiles, which takes the file mode and returns the whole selectedFiles() list. RunForOneFile then becomes a thin caller that passes AnyFile and takes the front. This keeps GetOpenFileName and GetSaveFileName behaving exactly as before. The new GetOpenFileNames uses AcceptOpen with ExistingFiles. I chose this over writing a second near-copy of the helper so the filter setup and the cancel/empty check live in one place. The empty-selection check still maps to nullopt, so front() is never called on an empty list.

The interface needs the new pure virtual method, and the scripted test double has to store lists of paths. A single-file answer there becomes a one-element list. The add-file dialog also needs a batch mode with an output folder and a "next to each input" check box. Tests should pin down that several chosen files each get their own output beside them, that the batch folder must exist and be writable, and that picking one file after a batch goes back to one task.